The shell socket has three problems. One client that sends commands but never reads the answers can stall the whole socket bridge: other clients get no service, and shell_stop can hang behind it. A line longer than the limit is cut into pieces, and each piece runs as a command of its own, so the tail of a long line can start something nobody asked for. And with a long device folder path the socket cannot be opened at all. Clients should be independent of each other. A too-long line should be refused whole with a clear error. Long folder paths should work.

One task serves every socket client in a single poll loop. After each line, serveLine calls sendAll, which loops over a blocking send until the whole answer is out. If a client keeps writing lines but never reads, its receive buffer fills, send blocks, and the loop stops: no other client is served, and gStop is never checked again. takeLines has its own problem. Once the buffered bytes exceed kMaxLine without a newline, it passes the partial buffer to onLine as a line and clears it, so the rest of that input arrives as a separate line. The stdin side also loses a final line that has no newline, and it treats an EINTR from read as end of input.

For the blocking, I want each client's socket to be non-blocking, which means accept4 with SOCK_NONBLOCK. Each Client keeps its own queue of answers that have not been sent yet. The poll loop asks for POLLOUT only while that queue is non-empty, and flushSome sends whatever the socket accepts right now. I could give each client its own task, but that would spread the per-client state across threads and make shell_stop harder to do. I prefer a single loop that never waits on any one client. A queue still needs an upper bound, so a client whose pending output grows past kMaxPendingOutput, 256 KiB, gets a syslog line and is dropped. The "too many connections" notice is sent once with MSG_DONTWAIT and then the socket is closed, without waiting.

For long lines, a small LineSplitter state machine replaces takeLines. Once a line grows past kShellMaxLine characters, the splitter marks it overlong, reports it once, and throws away everything up to the next newline. After that newline the state resets, so the next line runs normally. On the socket, the refusal is answered like a failed command, with the refusal text followed by "value = -1". On stdin only the text is printed. The limit moves into the header as kShellMaxLine with the same value of 1024, and the header comment notes the eight-client cap and the dropping of non-readers. Both sides call finish at end of input, so a last line without a newline still runs. Stdin skips this when a stop is under way.

The client loop needs care at several edges. A half-close (read returns 0) must not throw away queued answers. The client is marked inputEnded, stops polling for input, and is closed only once its queue is empty. Poll can report POLLHUP together with POLLIN, so I read first and close on a hangup only when no input was reported. Clients are dropped from the back, and a drop moves the last client into the freed slot and resets the old slot to an empty Client, so indexes stay valid during the loop.

The socket path is a separate issue. sun_path is short, and the full shell_socketPath() can exceed it. When the process's working directory is the device folder, binding to the relative name "shell.sock" avoids the limit. Otherwise, for example in tests that use a folder of their own, I bind the full path as before. The name used for binding is stored so that unlink removes the same entry. I also raise the listen backlog from 4 to 8.

The tests should cover two things. First, a line longer than 1024 characters, written in several chunks and whose tail is itself a valid command, must give exactly the refusal, "value = -1 = 0xffffffff", and then the answer to the next line, with the counting command called exactly once. Second, a client that floods commands with large answers and never reads must not stop a second client from getting its answers, and shell_stop must still return promptly.